When a keeper is starting for the session, the host first waits for the kept desktop and only then loads the PCB editor and the board. With a large board, that wait and the load happen one after the other. The editor and board should load while the desktop is still starting, and the wait should happen only before the host creates its first window.

Today wmain calls WaitForKeptDesktop before it constructs HostSession, whenever TRALVEK_KEEPER_STARTING is set. The HostSession constructor then creates the application window in its initializer, builds the client and the answerer, and then calls LoadPcbEditor. Loading the editor DLL and opening the board need no window. The only step that needs the desktop is window creation. So I want LoadPcbEditor to run first. After it, an optional caller callback runs, which is where wmain's wait moves. The window comes after that. I could split the constructor into two phases instead, but a callback keeps HostSession a single RAII object and leaves wmain simple.

The catch is that LoadPcbEditor currently uses client_ to call SetPcbServerModule and OpenDocument, and client_ does not exist yet at that point. I'll have it return a ComPtr<IServerModule> that adopts the server reference. The constructor then passes it to SetPcbServerModule once the client exists, and calls OpenDocument for a non-empty board_path. The old code checked for a null server when handing it over. That check moves to `if (pcb_server)`, so a failed or null get_server still leaves the client without a module.

Because the editor now loads before the window, an exception from opening the board fires before any window is made. A test should pin two things: the callback runs after the board opens and before window creation, and the document still registers with the client afterwards.